Printing many checked search results leaves the wait panel's progress bar stuck at zero for several seconds before it starts to move. Collecting the checked cards takes real time when there are thousands, yet nothing shows it happening. The bar should advance steadily through that collection too, and never go backwards, so users can see that work is under way.

Right now the print handler shows the panel and builds the cards with `results.model().checkedCards()`, which reports nothing. Only then does `printCards` report percent, mapped onto the first half of the bar, with the preview drawing filling the second half. So the whole card-describing step, which calls `Punteggiatura` for every checked line, passes with the bar still at 0. I'll give `checkedCards` an optional callback of (done, total) that it calls after each card. It defaults to empty so existing callers keep working. I'll also reserve the vector now that I hold the list of lines.

The first half of the bar then gets split. Describing the cards takes 0 to 25, and the print rows and layout take 25 to 50 through `25 + percent / 4`. Drawing keeps 50 to 100. Because I use integer math, 1 of 2 lands on 12 and 2 of 2 lands on 25. The test should place its own bar beforehand, record every value it shows, and check that 12 comes before 25 and that the values stay sorted, with 100 reached in the preview.